Copies of the program can send each other files over private lines, but nothing lets a person choose where received files land. Nothing lets them skip confirmation for peers whose safety number they have compared. Both choices should be settings, saved and compared like the rest.

The Settings struct holds every user choice, including PrivateLines and KeepLinesForAbsent, and it compares with a defaulted operator==. A SettingId enum names each setting for the table that says when a change acts. File transfers are coming in. ChatSession will answer ReceiveFolder() and AcceptFromVerified() for them, so both values need a home here. I am adding a QString ReceiveFolder, where empty means the default: "Parley" under the desktop's download folder. I am also adding a bool AcceptFromVerified, which defaults to false, so nothing is accepted unasked unless the person opts in.

Because operator== is defaulted, both fields join the comparison without more work. Each one also needs an entry in the enum. Each probably also needs a row in the when-it-acts table, plus load, save and dialog handling, and those still need a look. Tests should set ReceiveFolder to a folder of their own. They should then check that received files end up there, with their paths and bytes intact.